When a rescan finishes quickly under the still picture of the window's screens and the groups come back unchanged, the results grid has already jumped to its top underneath. As the picture dissolves, the user's scrolled place blends into the top rows, and two month headers and two sets of cards show at once. The grid should stay where the user was while the picture covers it, then glide calmly to the top once the picture is gone.

Today `groupsChanged` reloads the grid, and whenever the group count differs from `m_groupCount` it calls `scheduleScrollReset`, which sets the scroll bar to 0 after 40 ms. A rescan empties the groups and then refills them, so the count changes twice and the grid is reset to the top while a `LeavingPicture` still covers it. The picture of the old place then dissolves into different content. The grid itself needs to keep the place when the refilled groups are the same ones in the same order. So I track the ids the grid shows, in order. When a cover is first seen, I record the cover, the scroll position and those ids, and I connect to its `gone` and `destroyed` signals.

If a count change asked for a reset and the ids now match the saved ones at a position above zero, the grid jumps quietly back to that place. The jump is capped at three views deep. It must also cancel any pending reset, which I handle with a counter the timer's lambda checks. When the cover goes, a kept place rises to the top with the smooth curve. The move stays quiet, so no month overlay appears for a scroll the user did not make. If the ids differ, the normal reset stands.

Tests should cover these cases:
- Identical groups keep their place and rise afterwards.
- Changed groups reset to the top.
- A `gone` signal from a stale cover does nothing.